MP3 files written as VBR without a Xing/VBR header (for example by `lame -t` or ffmpeg with `-write_xing 0`) get the wrong length, frame count, sample count and bit rate in the audio details. The values come from the first frame's bit rate, which says nothing about the rest of the stream. Converting such a file to a RIFF wave wrapper writes a wrong sample count and byte rate as well. The details view and the conversion should give exact values, matching what `ffprobe -count_frames` reports. Quick listings should give a close estimate instead of one that is badly off.

Right now `fromMpegAudio` calls `ReadFromFile` and reads `BitRate`, `Frames` and the rest straight from `TMPEGaudio`. When no VBR header is found, those numbers are derived from the first frame. With a header-less VBR stream that first frame can be at any rate; lame's is at 320 kbit/s, for instance. The length, the frame count and the samples can then be far off. `ConvertMp3ToRiffWave` relies on `ScanMP3File` in the same way, and `BuildMp3RiffHeader` writes `Record.BitRate() * 125` as the byte rate, so the wrapper inherits the same error.

There are two costs to balance. Listings call `GetAudioFileInfo` for many files and cannot afford to walk every frame. The details view and the conversion can afford it. So I'm giving `GetAudioFileInfo` a `CountFrames` flag and passing it down to `fromMpegAudio`. Only when it is set do I call `mpeg.CountFrames(file)`, which counts the frames to the end of the audio in one pass. Without the flag, `TMPEGaudio` still improves on the first frame: when the rates differ within the first block it read, it falls back to the mean frame length of that block. Existing callers keep the quick path, so the header should probably give the new parameter a default of false. I still need to check the declaration and any callers that want the exact count.

The old "32 kbit/s first frame shown as 320 kbit/s VBR" quirk tests `mpeg.BitRate() == 32`. Once `BitRate()` returns a mean or counted rate, that test would stop matching the first frame it was written for. I'll compute the first frame's rate explicitly with `mpeg::bitRate` from `Frame.VersionID`, `LayerID` and `BitRateID`, and keep the rest of that condition as it is.

When `VbrWithoutHeader()` is true, which means the rates were seen to differ either in the counted pass or in the first block, I set the duration from `mpeg.Duration()` through `setDuration`. I also set the sample text to `FrameCount` times `mpeg::samplesPerFrame` for the stream's version and layer, so both follow the corrected frame count rather than the first-frame estimate. Streams with a real VBR header and true CBR streams are left alone. A stream with an "Info" header is treated as CBR and is not counted.

For the conversion I'll open the file once as a `tags::ReadOnlyFile`, scan it with the file-taking overload of `ScanMP3File` (this still needs a look), and keep the existing error message. When `record.XingPosition < 0` and `CountFrames` succeeds, I overwrite `record.FrameCount` with the counted frames and store the mean rate in a new `AverageBitRate` on `TMp3Record`. `BuildMp3RiffHeader` uses that field when it is positive and otherwise falls back to `BitRate()`, so files with a Xing header come out unchanged. The 32-bit size check after the scan stays the same.

The test should make short and longer noise files with both `lame -V 2 -t` and ffmpeg `-write_xing 0`. It should take `nb_read_frames` from `ffprobe -count_frames` and, with counting on, expect the exact frame count, the grouped frames and samples (frames times 1152), whole seconds, and a bit rate within 1 kbit/s of the file's audio bytes over the length. The VBR text should still read as no header found. Without counting, it should expect the seconds and frames within about a quarter of the true values, which the first frame's rate would miss.